When all windows are being closed and I answer "Ne" to "Chcete provedené změny uložit?" in the company editing window, but another window then stops the close, the editor stays open and its changes are silently treated as clean. Closing it later should ask again.

Today `frmEditaceSubjektu::askToSave` resets `m_nameChanged` and `m_noteChanged` as soon as the user answers "Ne" (answer 1). That makes sense when the window really closes. But when a close of all windows asks each window in turn and a later window refuses, this editor survives with its edits still in the fields and no dirty flags set. A later close then skips the question and the edits can be lost without warning. So "Ne" should only mean "this close may go ahead". It should not discard the change state. The reset leaves `askToSave` entirely.

`cmdOK_Click` then needs care. It asks, then calls `close()`, and the frame's close probably asks again through the same path. After a true answer, `cmdOK_Click` should clear both flags itself and only then close, so the user is not asked twice. The test answers "Ne" to `ChildWindow::canClose()` on the editor and expects true. Then a real frame close must still ask; answering "Ano" closes it and stores the note "Rohlíky denně".